The catalog manager's abstract interface covers only basic set state and file lookups. Everything else the storage daemon needs to ask of a pool's catalog has no place in it: backup chains and restorability, pool sizes, which chains retention may expire or delete, replicate and merge job listings and statistics, disaster-restore time points, merge planning, and moving a set into a chain of its own. Callers cannot reach any of this through the interface. The interface should declare these operations with clearly documented meanings, so that every back end provides them and callers can rely on one contract.

Today the interface class declares, among others, operations to set and unset a state on the sets that list given files, and to find backup sets by file. That is all a caller holding a Storage_Catalog_Manager_Impl can ask. The database back end is about to gain a whole group of chain, retention and replication queries. Some of them run against MySQL temporary tables. Callers that go through the abstract class cannot use those queries unless the class declares them.

I am adding them as pure virtual members rather than giving them default bodies that return false. A default would let a back end compile while quietly failing retention or replication, and that is worse than a build error. The database implementation already overrides each one. Any other subclass, such as a test fake or mock, probably has to gain the same overrides, and I still need to check that. The replicate job filter is a std::map of strings, so the header needs <map>. Select_SQL appears in one merge-job signature, so I also need to confirm it is already declared where this header sees it.

Each comment describes the contract, not how the database answers it. get_a_expired_set keeps the keep_count newest chains of every resource and returns nothing when no chain is past retention_days. get_a_deletable_set skips `skip` chains and can ignore warm-up sets. is_deletable is true only when no listed set is online while not expired, or offline. get_catalogs_with_incarnation cuts the chain at the given set unless whole_chain is set. update_incarnation makes a set the head of a chain of its own and takes the later members of the old chain with it. Details that belong to one back end stay in the database header. These include refusing negative retention days, treating an unknown pool as "no state" in get_incarnation_info, and emptying the temporary tables on every exit.

Some of the new members are overloaded, and I have to watch how calls resolve. get_pool_size exists with a bool and with a long long* third argument. A call passing true, false or nullptr picks one cleanly. A bare literal 0 converts equally well to either type, so that call is ambiguous and the compiler will reject it. Callers must pass an explicit bool or pointer. get_replicate_job_info is overloaded on its first parameter, an id or a filter map, and get_merge_backup_job_info on pool-and-id versus a Select_SQL, so those overloads do not collide.

Edge cases appear in the contracts themselves. get_replicate_job_statistics_info takes start and end as nullable pointers, so either bound may be missing. get_merge_backup_strategy leaves `out` empty when there is nothing to merge, and that is a success, not a failure. get_retry_replicate_jobs covers both jobs that never started and jobs started more than `hours` hours ago. get_old_catalog reads the catalog layout of older releases and sits next to the file lookups.

Tests should cover the database implementation through this interface. For retention: set up chains across resources and minor resources, including agents matching the VM pattern, and check that get_a_expired_set returns exactly the oldest eligible chain while honouring keep_count. It should return nothing when no chain is old enough. After each call, the connection's temporary tables should hold no rows. update_incarnation should move the later members of the chain and leave everything unchanged when it fails.